In the price-matrix window, a value a user types, pastes or otherwise edits into a purchase or sales price cell is stored as it reads. No rule about what a price row may hold is applied, and nothing rounds to the currency's unit-price decimals. A CSV import can also name the same list and option twice, and the last line silently wins. Every value entered into a price cell, whether typed, pasted, adjusted or imported, should meet one shared price rule. It should be refused with a message, or brought to what the cell stores, so the data stays consistent.

Today the two price grids, GRD_LISACQ and GRD_LISVEN, only have their row-changed and copy-button events connected in ConnectGridEvents. When a user edits a cell, DataGrid reads the text as the field's type and stores it. The window has no hook to judge the value or to round it for the row's currency. Pasting a block goes through CheckCellText, so a rule placed only in UserEditCell would let pasted values through. The grid therefore needs one place that both UserEditCell and CheckCellText ask. That is an edit rule the grid's owner can set, called with the row, the column and a mutable value. Blank values are not asked about.

I want the rule itself to live in one object, a RegolaPrezzi owned by the form. It is made lazily in Regola(), from Global()'s price calculation and a lookup of unit_price_decimals in the currencies table. If there is no table, or the lookup throws a kv::Error, the lookup returns nothing and the price is not rounded. The same object is handed to ApplyMatrixCsv, so an import is judged the same way. Keeping it lazy avoids building the price calculation before the window needs it.

The harder part is RegolaCella: mapping a grid cell back to the matrix row it belongs to, because the rule needs that row's digits (CifreDi). For grid types other than 4, the grid is bound to the varianti recordset. A clone positioned at RowBookmark(row) is the row, and the column's DataField is the field. Grid type 4 is a pivot, so I clone the grid's DataSource and read the row there. The row gives the list number and first option, and the column maps through the list's OpzioniColonna to the second option. I filter a clone of the driver's recordset on those three values and continue only if exactly one record matches. Option codes are quoted with RaddoppiaApici so an apostrophe cannot break the filter. The field is then GetCampoElemento of the driver's element. In every unclear case the rule answers nothing, so the cell is accepted as before: the form not yet loaded, a column out of range, a missing driver or list, no pivot source, an unknown column, or a match count other than one.

Alongside this, DataGrid needs SetEditRule, RowBookmark (which returns Empty outside the visible rows) and AskEditRule, and it must include functional. ReadMatrixCsv should refuse a file that names the same list and option twice and name both lines. ApplyMatrixCsv should check every value against the rule before changing anything, and report the row and column caption of the first refusal.

Tests should pin down several behaviours. A typed value with too many decimals is rounded, or refused with the rule's message. A pasted block containing one bad value is refused whole through CheckCellText. A currency the table cannot give leaves the value unrounded. On a type 4 pivot, a cell edit reaches the right matrix row. A blank cell is never put to the rule. A CSV with a duplicate line, or with a value the rule refuses, leaves the matrix untouched.